Where the settings file lives depends on write checks that go wrong in two ways. An existing settings file beside the program that has no write bits, or that cannot be opened for writing, is passed over for a fresh per-user file, so the user seems to lose every saved choice. An installed program whose bin folder a privileged user can write gets a shared settings file in the install tree. Only a portable folder should take a new settings file. An installed build should also find its help file under the installed share folder.

Today settingsLocation takes the file beside the program when it is a file and canWriteExisting accepts it, or when nothing of that name exists and canCreate succeeds. canWriteExisting rejects a file with none of the owner, group or other write bits, and otherwise tries a read-write open. So a read-only settings file, or one on a read-only file system, sends the user to a per-user file in AppConfigLocation. The file they kept is ignored, and nothing they chose before shows up. On the other side, canCreate only asks whether the folder takes a file. For root running an installed copy it does, and a settings file lands in the shared bin folder.

I mean to drop canWriteExisting. Any regular file beside the program is the user's and is used as is. A save it refuses just fails quietly, which is better than silently switching files. A folder or a dangling link of that name is not a settings file. So the fresh-file branch also needs !there.isSymLink(), because exists() is false for a dangling link. For the installed case I don't want another permission check, since a privileged user passes them all. I'd rather recognise the layout: the program folder is named bin and ../share/purlwave is a folder. That is runsFromInstalledLayout. When it holds, no new file is created beside the program and the per-user one is used. An existing file beside it still wins, which keeps portable setups and hand-placed files working.

helpFilePath follows the same layout. It prefers the file beside the program, then the cleaned path under ../share/purlwave in native separators. If neither exists it returns the beside path, so any message names a sensible place.

The startup test should drop the no-write-bits row, because such a file is now kept. It should add an installed row: prefix/bin beside prefix/share/purlwave, writable all the same, and expecting the per-user file. A test that a read-only file beside the program is still chosen would also be worth having. The profile writer's symlink handling and leftover cleanup change alongside this, but that work lives elsewhere.